Several GUI tests check that every caption fits its box at small window sizes. They cover the calibration and correction wizards, the calibration remark editor, and the options menu dialogs. Each of these tests has its own copy of the same loop: light and dark scheme, German and English, the two small window sizes, building the case name, collecting the cut captions and saving a screenshot. The copies can drift apart, and each new test of this kind would add another one. Every such test should walk the same cases and report cut captions and screenshots the same way.

Today the calibration wizard test nests three loops. The outer loop sets each scheme with SetDisplayColors. Inside it, ApplyLanguage sets each language, and the inner loop goes over QSize(950, 520) and QSize(990, 720), resizing and showing the window and processing events. It then builds a string such as "950x520 scheme 1 language 0 " and opens both wizards. Its check lambda gathers CaptionsThatDoNotFit into `cut` with a prefix, replaces spaces in the name with underscores and saves a grab as caption_walk_<name>.png. When the loops finish it switches back to English. The remark editor test and the options dialog test repeat this loop almost word for word. The options test also repeats the caption and screenshot code.

I plan to move both parts into the shared caption helper header, since all three tests already use CaptionsThatDoNotFit from there. NoteCutCaptions will take a widget, the case name and the `cut` list, so each test's check is one call. AtEachSmallSizeSchemeAndLanguage will be a template over the main window type. It runs the three loops, calls a std::function with the case name, and leaves the window in English. Each test keeps its own body for opening its dialog. That body differs per test and should stay readable there, so I won't try to share it. The header then needs QCoreApplication, <functional>, the screenshot path header and the palette and text_table headers. The last two probably define the scheme and language constants the loop uses.

One thing needs care. ASSERT_TRUE and ASSERT_NE inside the callback now only return from the lambda. Before, they returned from the whole test. After a failed assert the helper goes on to the next case. The count check on `opened` and the `cut` list will still expose the failure. The case name format and the screenshot file names must stay exactly as they are, so the images keep the same names.

The tests pin down the behaviour themselves. The wizard test expects opened == 2 * 2 * 2 * 2, the remark test expects 2 * 2 * 2, and both expect an empty `cut`. If those still pass after the move, the helper walks the same eight cases as before.